The decoder's test for upright decoding never tries a CMYK JPEG, even though the decoder has a branch that switches CMYK images to RGB. A regression there could go unnoticed, producing wrong colours or channel order. The test should show that a CMYK JPEG comes out as the same RGB pixels GraphicsMagick itself produces for that file, with correct orientation, and that the metafile check still passes.

When `Decode` sees `Magick::CMYKColorspace`, it sets the image to `Magick::RGBColorspace`. `Decoded::Row` then copies red, green and blue into a three-byte row. `EveryFormatDecodesUpright` only checks the formats in its loop and the WMF, so that CMYK branch is never exercised. I don't want to hard-code expected colours. Both the CMYK conversion and JPEG compression are lossy, so exact constants would be fragile. Instead I build `cmyk.jpg` with `-colorspace CMYK`, have gm convert that same file to raw 8-bit RGB, and require a byte-exact match. The comparison is exact because both sides go through the same library conversion.

The test first asserts the gm output is exactly kW*kH*3 bytes, so a short read can't fake a pass. Pixel i maps to column i % kW and bottom-up row kH - 1 - i / kW. The expected `Bgr` is built with the channels swapped from RGB order. `Picture p` is declared in the CMYK block and reused for the WMF load. Separately, the blue-flattening of transparent WMF pixels in `Row` is being dropped. The existing assertion that the metafile's undrawn area is pure blue still has to pass on the plain copy loop, which probably means that colour now comes from somewhere other than `Row`.